When a user writer or reader has a deadline that falls before the next full tick period, the scheduler ignores it and simply waits the whole period. A deadline inside the period should wake the tick at that deadline, as SEDP and other deadlines already do, rather than at the period's end.

Today `user_endpoints_quiet_until(soon)` returns a doubly wrapped optional. It gives outer nullopt when any live writer or reader has a deadline earlier than `soon`, or when a lossless reader's channel is full. The caller then returns `at + period` straight away. So an endpoint deadline that is due before `at + period` gets pushed out to the period boundary and never joins the earliest-deadline fold with `sedp->next_deadline()` and the rest. The `soon` parameter and the nested optional exist only to support that short-circuit.

I'll replace it with `user_endpoints_next_deadline()`, which folds every endpoint deadline through `common::earliest` and returns a plain `std::optional<Instant>`. Nullopt means no endpoint plans anything. The caller feeds that straight into its `due` fold. A held-back reader still needs the tick, because nothing else notices the channel draining, so I return `Instant{}`, the earliest possible value, to make it win the fold. I still need to check how the caller clamps a `due` that is already in the past. Removed writers stay skipped. Tests should cover three cases: an endpoint deadline inside the period schedules the tick at that deadline, a full lossless reader forces an immediate tick, and having no endpoints leaves `due` to the SEDP deadline.